The Mods page only lists mod files. Once a mod is loaded, nothing on the page leads back to the standard game. The page also never says which mod the games currently start with, and that choice probably carries over between runs, so a user can get stuck in a mod without knowing it. The Mods page should end with one more row, "Standard game (no mod)", that returns to the built-in world. It should also show a line saying what is loaded. The Replays and Scripts pages must look and behave exactly as they do now.

Today draw_file_list_page walks the visible rows of the menu's ScrollList. It stops once an index passes files->last and prints each row as a number plus files->names[index]. The count under the list is "shown - files->last + 1". draw_mods_page is a thin call into it. To get a back-to-standard row without faking a file entry, I give draw_file_list_page an optional last_row string, defaulting to null in the header, so the replays and scripts callers need no change. From it I work out a single rows value: files->last + 1, plus one when last_row is set. The loop bound and the count both use rows. An index past files->last prints last_row instead of a file name. I widen the line buffer to FILE_NAME_BYTES + 80 so a longer label cannot be cut short.

Under the list on the Mods page I draw the loaded line from setup_rules.mod. When is_builtin_mod says the mod is the built-in one, it reads "Loaded: the standard game (no mod)". Otherwise it names the mod and points at the last row. It sits at view_height - 95, above the count at view_height - 60. The menu side has to match. enter_mods must pass scan_mods() + 1 as the last row, and the visible-row calculation must keep LOADED_MOD_LINE pixels free on this page so the rows never overlap the new line. leave_mods must treat row mod_files.last + 1 as the standard game: it copies STANDARD_GAME_MOD into setup_rules.mod and calls begin_new_game instead of load_mod_and_start.

On edge cases: with no mod files, rows is probably 1, so the standard-game row should still appear. Whether empty_note then still shows, and where, depends on the condition guarding it, which I need to check against the header comment. A test should pin down several things. Rows and count include the extra row only when last_row is given. The final index shows the label rather than reading past names. Replays and Scripts lists are unchanged. The loaded line's text is right for both a built-in and a named mod. Choosing the last row resets setup_rules.mod.